When I click into the empty own-number edit in the settings form, it fills in the international prefix, but the click then drops the caret inside that prefix. I have to move the caret before typing. The caret should end up after the prefix, just as it does when I enter the edit with the keyboard.

PrefillInternationalPrefix puts the text in an empty edit and sets SelStart to the end. That works for keyboard focus. When a mouse press enters the edit, the edit places the caret for the click after its mouse-down handler runs. So the click overrides the caret we just set. Setting SelStart again inside the mouse-down handler would be overwritten too. The move has to wait until that handling is done, so I post it through Application->Post. The edit might be destroyed before the posted call runs, so I capture a weak_ptr from Edit->AliveToken() and skip the call if it has expired. I put this in a shared helper next to the prefill function.

The form has to act only on the click that entered an edit which was empty. Edit3Enter records that in a flag, and Edit3MouseDown clears it with std::exchange. Later clicks therefore move the caret normally. FormShow resets the flag. The handler must also be published so it can be wired to the edit. The test should clear the edit and enter it, then put the caret inside the prefix. It should then send a click, pump until idle, and check that SelStart is 6, the end of "00420-".